The check that refuses catalogue rows with a str cell longer than the csv field limit fully iterates every row, whatever its type, before the writer sees it. A generator or other one-shot iterable row can be used up by the check, a custom sequence's own code runs an extra time, and a row that isn't a sequence gets a new TypeError instead of the writer's usual error. Only plain lists and tuples should be inspected, and everything else should reach the writer exactly as before.

Today `refuse_long_cells` borrows the row into a `Ref` for no real purpose and calls `PySequence_Fast` on it. For anything other than an exact list or tuple, that builds a new list by iterating the row. Iterating can run host code (a custom `__iter__` or `__getitem__`), and it probably consumes a generator row, so the writer would later get it empty. A non-iterable row fails here with "a catalogue row must be a sequence of cells" instead of the writer's own report. I will return 0 early unless `PyList_Check` or `PyTuple_Check` holds, and then use the fast-sequence macros on the row directly. No conversion happens, so no host code runs while scanning and the extra `Ref`s can go. This matches the sibling work that stops lookups from swallowing host-code failures.

Edge cases: an empty list or tuple never reaches the read of item 0, because that read only happens once a long cell is found. Subclasses of list or tuple pass the check, and their underlying storage is read directly. Whether that matches what the writer iterates still needs a look. Tests should pin three things: a long cell in a list and in a tuple still raises the ValueError naming the position; a generator row is written intact; a non-iterable row gets the writer's usual error.